The startup benchmark compares TovrelUI with a baseline Qt Widgets program that shows a bare, empty window. A real first show draws text, so this baseline is unfairly light. The startup time and idle-memory gaps it reports overstate what TovrelUI itself adds. The baseline window should show one label, and the printed results should say that the baseline has one, so the comparison is fair.

The baseline program creates a plain QWidget, resizes it to 723 by 488, shows it, and then sends a datagram to the engine's port. This file starts that baseline and TovrelUI, takes the median of kRuns starts for each, and prints the time to the first datagram and the resident memory about a second later. An empty QWidget never loads fonts or lays out text, and TovrelUI's first show surely does, so part of the reported ratio and MiB difference is just the cost of drawing text. I am making the baseline a QLabel with the text "TovrelUI", kept at the same size, rather than putting a label inside the QWidget. One widget keeps the baseline as small as it can be while still drawing text.

Here, only the description needs to change. The header comment should say the minimal program shows one window with one label. The first printf line should read "minimal Qt window (one label)", and the TovrelUI line gets more padding so the two lines still line up. I am splitting both format strings in two so they stay inside the line width. The measurement and the ratio lines stay as they are. A check should confirm that both lines still print aligned and that the baseline still sends its datagram.